When the computer plays at top speed in the window, every step still draws on its own. The map gathers a step's hex redraws and draws them once when the step ends, but steps follow each other at once, so the map and the hex info panel are repainted far more often than the screen can show. That drawing takes time from the event loop and slows the computer's phase. What is wanted is for the map and the panel to show top-speed changes at most about once a frame. Nothing may be left undrawn when the machine stops, pauses, or the window closes.

Today RunStep wraps each step in a small scoped helper, DeferredRedraws. When m_defer_at_top_speed is set and SideDelay() is zero, it calls BeginDeferredRedraws on the view when the step starts and EndDeferredRedraws when the step leaves scope. So the deferral only ever covers one step. The panel gets nothing of the kind. Each HexInfo::Output marks the panel dirty and calls update() at once. At top speed, where timer 1 fires again right away, this means one map flush per step and a paint request from the panel for every change.

The scope is simply too small. A step is much shorter than a frame, so I want the hold to last across steps and be let go by time, not by scope. My plan is a single-shot QTimer, m_frame, set to 16 ms, which is about sixty frames a second. HoldForFrame defers the view's redraws, holds the panel's paints and starts that timer, but only when no frame is held already, and a flag m_frame_held records that. ReleaseFrame stops the timer and undoes both holds, if a frame is held. I could have kept the scoped helper and only counted steps, but a count does not track wall-clock frames, and the view's begin/end pair is already there to be held open.

The panel needs its own hold. HexInfo gets a counter that HoldPaints raises. While it is above zero, Output still sets m_dirty but does not call update(). ReleasePaints lowers the counter and calls update() once the count reaches zero if anything is dirty. A paint that arrives meanwhile still draws the buffer, so nothing is lost in between.

The edge cases are every place where the machine stops being driven by the timer, because a held frame must not be left waiting there. KillDialogs and StopMachine release the frame. EndOfStep releases it when _in_pause is set, and at its end it releases it when the machine is no longer armed, so the last frame of a phase is drawn right away and not 16 ms later. The comment on SetDeferredRedrawsAtTopSpeed needs new wording, and FrameHeld should be exposed so callers can wait for the final frame.

For tests, the top-speed pixel test can no longer expect the view's redraws to be undeferred after each AICallback, since a frame may still be held. The test should check that the buffers, once brought up to date, match drawing each redraw at once. The window benchmark has to keep looping while FrameHeld() is true, so that the last frame's drawing is counted. A per-phase step count there will help compare runs.